The flash accelerator model keeps the time a prefetch finishes, so its state depends on absolute time. A run that skips the iterations of a waiting loop therefore leaves it in a different state than running them would. Its state should be only which lines it holds, with each fetch told how many cycles ran in the line before. The caches' LRU order must also stay correct however long a run lasts.

Today `reset` clears `prefetch_ready_`, a time that `fetch` compares with `now`. Because of that, the model's answer depends on when things happen, not only on which lines were touched. The other parts of this change move the interface to cycles: fetch takes `ran`, load returns `settings_.latency`, and the runner sums stalls per block. So in this file I drop `prefetch_ready_` from `reset` and keep only `settings_`, `current_`, `prefetched_` and the two caches. The prefetch logic in `enter` probably needs a matching look.

The caches stamp `used_[slot]` with `++clock_`, a 32-bit counter. Once a model never sees time, a long run can insert often enough to wrap it, and then a fresh line looks oldest and gets evicted. Widening the counter would only delay that. Instead, `insert` gets its stamp from a helper that, when needed, renumbers: it sorts the first `filled_` slots by stamp, rewrites them as ranks 1..`filled_`, and restarts `clock_` at `filled_ + 1`. Stamps are unique, so the relative order is kept exactly. Tests should pin the prefetch rows by `ran`, and check that eviction order survives a renumber.